When a class writes a favourite colour as a word, such as "златиста", the import keeps only the RGB value. The window and screen reader then name the swatch by the nearest common colour ("жълто"), not by the word the children chose. The word should travel from the spreadsheet into the album and be used for the swatch: kept as written, with stray blanks tidied. Colours given as numbers get no word.

A second problem: re-importing into an earlier import that has a file added by hand is refused with a vague "not ours" message. The refusal should name the file or folder in the way.

Today `parseFavouriteColour` returns a `ParsedColour` with a colour and a problem, and nothing else. The RGB values, English names and Bulgarian forms all resolve to a shade, and the text the class typed is dropped. The window names the swatch afterwards by looking up the nearest common name. For a shade like gold, that gives "жълто" even though the class wrote "златиста". The spoken name is then not what the children wrote, and it may not be the colour they meant.

So I want the parser to also return the word, kept as the class wrote it. I considered normalising it to a dictionary form, but "Червена", "ЧЕРВЕНО", "Light Blue" and "тъмно-син" should all come back letter for letter, including case and hyphen. The only cleanup is whitespace. Leading and trailing blanks go, and runs of blanks inside collapse to one, so " светло   синьо " becomes "светло синьо". Every numeric form gives an empty name: comma, semicolon and space separated triples, `rgb(...)`, and `#RRGGBB` or `#RGB`. An empty name tells the window to fall back to the nearest common name.

The word has to get from the spreadsheet to the swatch, so several other places change. Participants gain a field for it, and the album format reads and writes it. The other tests expect that field to be left out when empty, and a wrong type or a line break in it to be reported. The naming code lives under views today, and the import tool must not reach into the window's code to use it. I'll move it into a small shared colour library next to albumformat and pictures, so both sides use the same `colourName`. This test then includes it from there and brings `colour::colourName` into scope.

For the standard folder, the first participant's colour is written as "червена", and the other two as numbers. I'll keep a parallel list of expected names and compare each participant's stored word. The first should be the word, the others empty.

The second part concerns the output-folder check. An earlier import with a hand-added file inside is refused with the same generic message as a folder that was never ours. That is unhelpful, because the user can't tell which file is in the way. I want that case to name the unexpected entry and say that a re-import replaces the whole folder. A folder without the marker still gets the old "not empty, and not an album this tool made" message. One edge case needs care: a folder the tool didn't make, deep inside pictures, such as `pictures/notes/keep.txt`. The refusal should name `pictures/notes`, the topmost unexpected entry, and not each file below it. In every refusal nothing is written, and the folder listing matches what it was before.

In the test I'll replace the boolean column with the expected refusal text, where empty means the folder gets replaced. The output path is only known at run time, so the rows write a placeholder that the test swaps for `source.outPath()` before comparing. The colour test gains a name column covering numbers, English names, each Bulgarian gender and the plural, the padded two-word case, the hyphenated case, and the gold case that keeps its own word.